The vigil_var extension keeps its types, interned field names and exported C API table in process-wide globals. This breaks when the module is imported in more than one interpreter (subinterpreters): every interpreter ends up sharing one set of type objects and names. Each module object should own its own types, names and capsule table. Other modules of the family that call through the capsule must keep working, and must be told that the table layout changed.

Today the module stores g_var_type, g_view_type, g_record_type and the interned names g_n_thread, g_n_result and g_n_status as file-level globals. The VigilVarAPI table exported under "vigil_var._C_API" holds plain function pointers, from_mapping and new_record, and those can only reach those globals. Once the types and names move into per-module state, so that each interpreter gets its own, a bare function pointer has no way to find the right state. I could have the function look the state up from an argument, but new_record receives only the three field values, so nothing there points back to a module. Instead I bind each entry to its state: a small VigilVarCall template holds fn and a void* state and provides operator(). Callers still write api->new_record(t, r, s) as before. The struct layout changes, so VIGIL_VAR_API_VERSION goes to 3. Consumers that check the version will reject an old table, and their headers need rebuilding.

The table lives inside the module's State. It is valid as long as the module object lives, and the types keep the module alive, so every VigilVar and record does too. When the module is cleared, State::clear nulls type, record_type and the name pointers before dropping the refs, so the table never hands out dead objects. Code that still runs during that collection (such as a subclass __del__) gets a RuntimeError from live() instead of a crash. Tests should cover importing the module in two subinterpreters, checking that the types differ and each capsule works, and calling the API after the module has been cleared.